Dialogs built from our templates come up in plain "MS Shell Dlg" at the template's own size, not in the font the user has set for system message boxes. They look out of place next to native dialogs. They should use the system message font and size, with controls laid out from it.

Right now the Win32DialogWindow constructor passes the DialogTemplate straight to BuildMemoryTemplate with no font. The in-memory template then names "MS Shell Dlg", and the dialog manager maps that face. The test checks exactly that: it expects lfFaceName to be "MS Shell Dlg". Because dialog units come from the template's font, the layout also follows that face rather than the system's message font. I'm giving BuildMemoryTemplate the system message font so that both the look and the dialog-unit metrics follow it. I won't restyle controls after creation, because then positions would be computed from the wrong font.

A small helper in the anonymous namespace asks SystemMessageFont for an optional ShellDialogFont. It passes a pointer to it, or nullptr when the lookup fails, so BuildMemoryTemplate probably falls back to its default. The test should read the font back with WM_GETFONT and compare its face and absolute lfHeight with NONCLIENTMETRICSW's lfMessageFont. It compares absolute heights because their sign can differ. It keeps the check that controls sit where the font's average letter width and line height put them.